When the LZMA decoder's input ends before the declared unpack size is reached, it currently acts as if zero bytes followed and keeps decoding. A truncated or empty stream can therefore yield plausible-looking output instead of failing. A stream that ends before its output is complete should be reported as damaged, and nothing should be made up to fill the gap.

Today `LzmaDecoder::Read` refills `inBuffer_` from `in_` whenever `avail_in` is zero. Once a read returns 0, it zero-fills the buffer, sets `inputExhausted_`, and feeds liblzma `kInBufferSize` zeros on every later refill. Zeros decode as zero literals, so an empty input can "complete" all n bytes, and a stream cut short decodes on into garbage. I want to remove the substitute entirely. Each refill should hand liblzma exactly what `in_->Read` returned, even when that is 0. The loop already breaks on anything other than `LZMA_OK`. liblzma still drains what it holds when no input remains, and a call that makes no progress returns `LZMA_BUF_ERROR`, so the break happens on its own. With that, `inputExhausted_` and its reset in `Start` go away, along with the member in the header.

The test for zero-byte completion has to go. The data-error rows should gain a stream with its last byte missing and one with no input at all. The helper that computes the expected output before failure should stop padding with zeros and loop `lzma_code` until it returns something other than `LZMA_OK` or the output is full. BCJ2 makes the same kind of change alongside this one.